The network and serial ports each carry their own copy of the "let the line settle" timing loop: wait until it has been quiet for the given time, but give up after a fixed multiple of that. The two copies can drift apart. Both ports should share one definition of this behaviour.

NetworkPort::settle clears pending_, drains what has arrived, then runs a loop with two QElapsedTimers. One measures the total time and is capped at kSettleLimitFactor * quietUs. The other measures quiet time and restarts whenever takeArrived() returns data. The loop waits for whichever deadline is closer. SerialPort::settle repeats the same arithmetic, except that it inlines waitForReadyRead and its error handling. I will move the timing into one shared helper in the port code, declared in port.h with a comment. Each port then only supplies a callback that waits up to `us`, drops whatever arrived and says whether anything did. I am choosing a callback over a virtual hook on Port because ReadUnderRule already takes its waiting from outside, and the helper should work the same way.

The serial callback goes through waitForInput. I still need to check that this keeps the old handling: TimeoutError and NoError are cleared and any other error calls fail(). port.cpp needs <QElapsedTimer>, and the header probably needs <functional>. A test with a fake callback should check three things. A quiet line returns after quietUs. Steady input returns at the limit. A single burst of input restarts the quiet window. With quietUs <= 0, the helper never calls the callback.